The user store writes login tokens into its SQLite file exactly as they are handed out, and the file and SQLite's side files get whatever permissions the process defaults to. Anyone who can read the file holds working tokens. Only token hashes should be kept, and the files should be owner-readable.

Today the logins table has a `token` column with an index on it, and the schema sets `user_version` to 1. `record_login` stores the token text as given. The database is opened with default permissions. I want the table to keep only the SHA-256 of the token, in a renamed column with its own index. I'll bump the schema version to 2. When I find a version-1 file, I'll drop its login records instead of hashing them in place. A test realm loses nothing it needs, and with secure_delete on, the freed pages get overwritten. For the file itself, I'll create or narrow it to 0600 before SQLite opens it. I'll also narrow the umask around the open so the WAL and shm files come out owner-only too. umask is process-wide, so that narrowing needs a mutex.

The header has to say this. The class comment should state that tokens are kept only as their SHA-256 and that the files are owner-readable. `record_login` gets a note that it keeps the digest, never the token. Tests should check several things. The stored column must equal the token's SHA-256 and never the token itself. A fresh file and its side files must have mode 0600. An existing wider file must get narrowed. Opening a version-1 database must leave no clear-token table behind.